The XML reader fuzz target today compares only two readers over the whole input: the default one and one forced onto the plain byte-by-byte scanning path. The reader can also be driven from a feed that delivers the input in pieces, which is how the main document is read while another thread inflates it. That path gets no differential fuzzing. A tag or value cut at any byte, or across the reader's 64-byte windows, could yield different events or a different error, and nothing would notice. The fuzzer should hold the incremental path to the same events and errors as the other two.

The harness builds `reader` over the full input and `reference` with an empty `bc::cpu::Features{}`, so that one takes the plain scan. It steps both together and traps on any mismatch: in the success flag, in the error message or position, or in an event's kind, name, text, begin or end. After that it checks the event's bounds against the input size. It never builds a reader over a `bc::xml::Feed`, so the code that waits for more bytes, with the input growing under it, goes unchecked against the one-shot readers.

I want a third reader built from a small Feed. Its `wait_beyond(have)` returns the input's prefix up to `have + step`, capped at the input's size, and sets the done flag once that prefix is the whole input. That is the shape an inflating thread presents, without any real thread, so a failure replays deterministically under the fuzzer. I take the step size from the input's last byte, `1 + data[size - 1] % 67`, so it stays in the same buffer the fuzzer mutates. That gives steps of 1 to 64 bytes, which cut inside a window, and 65 and up, which cross window boundaries. An empty input falls back to a step of 1 so the read of `data[size - 1]` never happens.

The comparison stays strict. The dripped reader must match `ok` on every call. On failure its message and position must equal `reader`'s. On success its event must match `reader`'s in all five fields. I fold the two event comparisons into one loop over `&plain_ev` and `&drip_ev`, which keeps the field list in one place. Begin and end are offsets into the full input, so the fed reader has to report positions from the document's start, not from the current prefix. The Eof check and the bounds check against `input.size()` stay as they are, after both comparisons.

This pairs with the document-level fuzzer, which runs extraction a second time with `threads = 2`, `stream_main_from = 0` and a small `stream_block`, and must get the same JSON, error and warnings. That target checks the whole pipeline, including the checksum re-read. This one pins the reader itself, with byte-exact events, at every split point the fuzzer finds.